When a cache page is exported as a whole-page MHT archive, the tests can only look at the first part of the archive. They cannot tell which other parts it holds, such as images or stylesheets, or where each one came from. Checking that a whole-page export really carries its resources needs the reader to report every part's type and location.

Right now ReadMimeArchive parses the bytes with GMime and records the top-level type plus a.parts, the multipart count. It keeps details only for part 0: its content location, its charset and its decoded html. Parts after the first are counted but otherwise dropped. So a test can confirm that a whole-page .mht has more than one part, but not whether those parts are, say, image/png resources. I'll add a small per-part record holding the media type as "type/subtype" and the content location. The archive will keep a vector of these, filled by a loop over every index below a.parts.

I'm keeping the existing first-part handling as it is, not folding it into the loop, because callers and tests already use a.location and a.html. One edge case matters. A multipart child need not be a GMimePart; it can be a nested multipart. So I check GMIME_IS_PART before asking for the content location and use an empty string when there is none. The content type is available on any GMimeObject. A test should export a whole page and assert on the types and locations in the list of parts.